Searching many files is slower than it should be because every file gets a freshly allocated, zero-filled scan buffer sized to the full window, even when the file is tiny. The search should reuse one buffer across files, size it to the file, and skip the pointless clearing.

Today scanWindows allocates a std::vector<char> of at least limits.windowSize for every file. The vector value-initializes every byte, so each small file pays to clear a large buffer that is then overwritten by reads anyway. In this header I am adding a byte buffer that owns a unique_ptr<char[]>, is never cleared, and can resize while keeping a leading prefix. I am also adding fileSize(int fd), which returns -1 when the size is unknown, so the caller can shrink the window to the expected size plus one byte. I use a raw array rather than a vector with a custom allocator because it is simpler. Its contract is only that bytes are read into before they are looked at.

The engine owns one buffer and reuses it across files. It drops and reallocates only when the buffer is too small or larger than both the window and an 8 MiB cap, so one huge file does not pin memory. A file that grows after its size is taken must still be read whole in windows. Reads can return short, so only a zero read may mark the end. Tests should cover an empty file, a file exactly at window size, a file that grows during the scan, and a pipe where fileSize reports -1.